The instruction text, its page buttons, the help and video buttons, and the red "not possible" flash are handled directly inside the main window, which makes it large and tangled. Move this behaviour into its own unit. The pupil should see no change: the text still resets to the first page when a station is shown.

Today, when a station is shown, showStation resets the instruction surface itself. It calls PictureTekst->setTop(0) and then PlaatsTekst(). The rest of the instruction logic also sits on Main: CMD_Verder_Click, CMD_Terug_Click, CMD_Help_Click, TimerNVT_Timer, CMD_Filmpje_Click and flashNotPossible. That logic reads m_station.current() and touches the text, frame and timer controls directly. I am moving all of this into an InstructionPanel. It holds its controls and a reference to the station state, and it does its own wiring. Main then passes the controls and the station state in.

The same move is already made for the component figure with ComponentPanel, so I follow that shape instead of keeping thin handlers on Main. In showStation, the reset becomes two calls on m_instruction. One moves the text to the first page and the other redraws it, because Main should no longer write the surface's Top itself. For that I need to add the panel's include.

The old PlaatsTekst, VerschuifTekst and openwebsite stay on Main as forwarders, since other callers probably still use them. The guided-cylinder page link to ComponentPanel also needs a connection. A test should pin down that switching stations shows page one, freshly drawn. It should also check that the flash still turns both boxes red and that the timer clears them again.